The main window has turned into a switchboard. Tests and panels reach into it for everything: redrawing the shield, deleting the held charge, undoing, and forgetting our own clipboard copy all go through MainWindow methods that only forward to the panel or document that really owns the job. That makes the window hard to change, and it hides who is responsible for what. The held-charge tests should drive each behaviour through the part that owns it, with unchanged outcomes, so the window can give up those forwarding methods.

Today the held-charge test fixture calls w->redraw() after resetting the document and after placing a charge by hand. It calls w->deleteHeldCharge() to check that Delete with nothing held does nothing, w->undoLast() three times in the undo test, and w->clearClipboard() to check that a reset forgets only our own clipboard text. All of these are methods on the main window. The window builds a context from the workspace, renderer and messages, and that context carries callbacks into the window's applyRedraw and refreshTitle. So the window ends up as the hub for redrawing as well.

The main window is being reorganised around a document session that owns the workspace, renderer and redraw. Panels connect to that session instead of going through the window. The toolbar input now runs undo itself and listens for the session's redrawn signal to set its frame colours. The clipboard commands listen for clipboardCleared and call their own forgetCopy. With that in place the window's forwarding methods have nothing to do, and the tests have to call the real owners. Redraw becomes w->session().redraw(). Deleting the held charge becomes the held-charge tool's deleteHeld(). Undo becomes ToolbarInput's undoLast(). Clearing the clipboard becomes ClipboardCommands' forgetCopy().

I could keep thin forwarders on the window so the tests stay untouched. But that keeps exactly the coupling this work is meant to remove, and the tests would stop checking that the panels themselves are wired correctly. Reaching panels through w->panel<T>() is already how the tests get at HeldChargeTool, so it costs nothing new.

There are edge cases to keep in mind. Undo while a charge is held must still release the overlay, so SelectedCharge goes back to 0 and the charge is not held twice. Since undo now runs through ToolbarInput, I need to check that it still lets go of what the tool is holding and does not only roll back the blazon. deleteHeld() with nothing held must leave CurrentBlazon equal to what it was and raise no message box. forgetCopy() must clear the clipboard only while it still holds our text: when another program has put "une autre" there, that text must stay. The mirrored-charge test relies on session().redraw() to refresh the surfaces before the pickup, so the shown picture is flipped.

The test assertions stay as they are. The cleanup still resets with NewDocument and clears Modified. The existing checks already pin down what matters: the charge comes back exactly as it was picked up after undoing both a delete and a commit, holding ends on undo, and another program's clipboard text survives a reset.